The fake POP3 server our mail checker tests run against is too simple for the failures we now need to check. It accepts only one session. Its DELE answers +OK but never removes anything, so no test can see which messages really left the mailbox. It cannot hang up partway through an answer at a given byte. It always accepts PASS. We need tests to confirm that a broken or refused pass deletes only what it should, that the next session finds the right mails left, and that a locked mailbox or an [IN-USE] refusal is reported correctly.

Right now the fake server's Run accepts one connection, publishes it under the mutex, serves it, and ends. DELE is answered with "+OK deleted" and nothing else, and QUIT just says "+OK bye". So mails_ never changes. A test can read which lines the client sent, but it cannot learn what a real server would have left behind. The mail checker is moving toward reporting how far a pass got ("at message 2; 1 of 3 messages…") and toward deleting what was handled only when QUIT commits. Those claims need a server that follows RFC 1939 §6.

First, Run loops over a number of sessions, set by a new constructor argument that defaults to 1, so existing tests keep behaving as before. Each session resets a per-session written-byte count and a marked vector sized to the current mailbox. DELE marks the message, and QUIT calls Update, which rebuilds mails_ under the mutex with the marked ones left out. A session that ends without QUIT (cut, stall, exception) must leave the mailbox untouched, and it does, because marks are discarded at the next accept. I also add Mailbox(), which copies mails_ under the lock, so a test can check the result after the sessions are done.

For a cut in the middle of a message, the React hook can already write partial bytes. But a byte threshold across all answers is easier for tests that want the hang-up inside RETR's body, wherever that falls. Send checks whether written_ plus this chunk would exceed closeAfter_. If so, it writes only the part that fits and throws a private HungUp tag, and Run catches that next to std::exception. closeAfter_ is atomic because tests may set it from their own thread, although the comment says to set it before connecting. One edge: the byte-at-a-time path still runs after the check, so the cut path writes its prefix in one go. That is acceptable because both are test knobs. A zero threshold means the limit is off.

PASS gets a configurable reply, so a test can send "-ERR [IN-USE] locked". The client side is learning that only [AUTH] means bad credentials, and this lets a test confirm that an [IN-USE] refusal does not lead to asking for the password again. An empty reply keeps "+OK". The PASS branch has to come before the combined USER/PASS branch.

I also update the header comment. UIDLs are sent exactly as the mails' Uid fields give them, whether empty, repeated, long, or containing commas and spaces. The checker now derives its own mailbox ids from them, and tests will feed such odd values on purpose.

Tests should confirm several things. A pass cut at message 2 leaves all three mails in Mailbox() and reports the new "The server closed the connection at message 2…" text. A successful pass followed by a second session finds only the undeleted mails. A refused PASS with an [IN-USE] response code is not treated as a refused login. The mutex now also guards mails_ during Update. However, Handle reads mails_ without the lock on the server thread, which is fine because only Mailbox() reads it from outside.